The payroll batch loader spends too much time per row on work that rarely matters. Column-name lookups and per-field blank trimming take a slow path even when the text already matches exactly or has no surrounding blanks. Large payroll files should load faster. Results must stay the same.

Right now `Named` checks every entry with `qel::EqualsIgnoreCase`, even though names are nearly always written with the expected case. `Payroll::Field` also calls `qel::TrimBlanks` on every raw field, although most fields have no space or tab at either end. Both run per row or per field, so their cost adds up over a large batch. I want a cheap exact check first. `Named` makes one pass comparing with `==`, and only if that finds nothing does it make the case-insensitive pass. A name that matches exactly resolves the same way as before. Which entry wins only changes if two entries are equal ignoring case, which probably never happens in these tables. For `Field`, the first and last bytes decide the result.

I check for space and tab only, and I still need to confirm that this is the same set `TrimBlanks` strips. If `TrimBlanks` also strips other characters, this shortcut would change results. An empty field is returned as it is, which avoids reading its front and back. Tests should cover exact and differently cased names, plus fields with leading, trailing or no blanks, and empty fields.